Every dispatch object with no type information hand-writes its own GetTypeInfoCount and GetTypeInfo, and the copies have drifted. NamelessDispatch dereferences a null count and leaves the out pointer unset, and Proxy rejects a null info pointer. All of them should answer identically and correctly.

Today CDispExObject, ScriptDispatch, CContextObjectImpl, CDataContext and CDispatchFunctionObjectSimple each return E_POINTER for a null count, otherwise set it to zero and return S_OK. For GetTypeInfo they null the out pointer if one is given and return E_NOTIMPL. Proxy differs: it returns E_POINTER for a null info. NamelessDispatch writes through count without a check and never clears *info. The cause is plain copy-paste. I will put two small inline helpers next to the IDispatch declaration and have every implementer forward to them. I am not pushing this into a shared base class because the implementers derive from unrelated bases: ComObjectRoot, ContextWrapper, or IDispatchEx alongside IEnumVARIANT.

The agreed contract is the majority one. A null count gives E_POINTER. A null info is tolerated and gives E_NOTIMPL. So Proxy will now return E_NOTIMPL for a null info instead of E_POINTER. Tests should pin four things: a count of 0 with S_OK, E_POINTER for a null count, *info cleared alongside E_NOTIMPL, and E_NOTIMPL with a null info pointer.